The calculator's main window has a window icon, but clicking it does nothing, and the window offers no other way to see more about the current spline. Users want a window menu that opens from that icon, from a right click on an empty part of the window, and from Alt+Space. From this menu they should reach a details view with inspection dimensions and the DIN 5480 designation of what is entered. The view should stay current as they type or recalculate. A designation typed there should fill the main window's fields and calculate, so a spline can be entered from its standard designation. All of this should be usable through the accessibility interface.

Today the DIN5480 window is the data store. Each input and result is the text of a field, and `connectReactions` wires the fields, the series letter, the kind options and the buttons to their behaviour. Nothing reacts to the icon control. WindowControls does not even hold a pointer to it, so the first step is to add a `menuIcon` there as a QAbstractButton for Image2 and let the window-building code fill it in. That code still needs a look. The window also has no signal that tells an outside observer its state has changed. The state lives partly in field texts and partly in `runState_.k` and `deviation_`, which are not fields.

The need splits into two parts: a way into the menu, and a way for a details window to follow the main window. For the second, I'd rather not have the details window connect to every QLineEdit itself. It would then have to know the field list and the kind buttons, and it would still miss k and the deviations after a calculation. Instead I will give DIN5480 one `stateChanged` signal. It fires on every field's `textChanged`, on the external option's `toggled`, and at the end of `calculate()`, because k and the deviations change there without any field changing. Toggling one radio button of the exclusive pair also toggles the other, so a single connection covers the kind. The menu is built lazily in `windowMenu()`, which connects `stateChanged` to a call of `mainWindowChanged()` on the details window that runs only once that window exists. This keeps start-up as cheap as it is now, and the test can check that no QMenu exists before it is asked for.

The details window has to show report-like content and accept designations. So DIN5480 gets `reportLines()`, which picks the tolerance report or the lite file report according to `edition_.reportLayout`, the same split the report command makes. It also gets `applyDesignation`. That function writes the fields the way a user would: it clicks the kind option so its existing reactions run, sets z, m, α, x, sets β to "0" because a DIN 5480 designation names a straight spline, and proposes the pin diameter just as a module pick does. It sets grade and series letter only when the designation carries a tolerance and the edition has tolerances. Then it calls `calculate()`. Going through `setText` and `click()` rather than writing into the Form directly keeps every existing reaction intact, such as the series-letter handling.

There are three entry points: the icon's click, an Alt+Space QShortcut on the window, and `contextMenuEvent`. The right click needs care. Fields must keep their own edit menu, and the title strip, menu icon and glyphs must not open the menu, because every button there drags. So I open the menu only when `childAt` hits nothing, a QLabel, a GroupFrame or a QGroupBox, and never one of the title-strip widgets. From the icon or the shortcut, the menu pops up just below the icon, mapped to global coordinates.

The header also needs the forward declaration of WindowMenu, the designation include, `<vector>`, the new signal, and the `windowMenu_` member, which starts as nullptr. The includes in this file gain QContextMenuEvent, QGroupBox, QShortcut, the two report headers, and the details and menu headers.

A test should drive everything through accessibility. It presses Image2, whose name should be "菜单" and whose role should be Button. It chooses "检测尺寸…" and checks that the "splineDetails" window opens on the inspection page with placeholders. It then switches to "花键标记…", inserts a designation such as "DIN 5480 - W 120 x 3 x 30 x 38 x 8f", presses apply, and checks that z, module, β and x land in the main window's fields.